Compiling several source files together as one translation unit breaks: file-local helpers and constants with generic names, like a private failure-reporting helper or sheet-geometry tables, clash with same-named ones in other files. The sources should build merged without any change in how errors are reported or cards are laid out.

In this file, createTemporaryBeside and renameOver report errors through a private helper, fail, defined in an anonymous namespace. It stores the FileFailure when the caller passed a pointer and returns false. Anonymous namespaces only isolate names per translation unit. Once files are merged, a second fail with the same signature elsewhere becomes a redefinition. Other files probably carry their own copy of the same helper. Instead of giving each copy a unique name, I plan to drop the local one and call a single shared failWith from a header that both functions can already reach. That header probably still needs checking or extending.

The shared helper must match the old semantics exactly: a null failure pointer is tolerated, the value is moved in, and the result is false. The retry loop in createTemporaryBeside and the rename error path keep their behaviour. The sheet geometries and the row table get prefixed names for the same reason. Tests should cover both a null and a non-null failure pointer on a failing rename, and a merged build should compile cleanly.